The database test for ready formats only runs schema version 007, but ready formats now reach databases through more than one schema script. So the check that an existing database gets only the missing presets, and keeps the user's own format under a preset's name, no longer covers every preset. Running 007 alone cannot even produce the full preset list any more. I want this test to run every schema script that brings ready formats, in version order, and to prove that user formats named like an early preset or a late one both survive untouched.

Today the helper `Patch007` walks `db::SchemaScripts()`, returns the text of the entry named "patches/007.sql", and records a failure if it is absent. The upgrade test clears `CALL_STRING_SCHEMA` and inserts a user format under the name of `calls::FormatPresets().front()`, plus one called "Our exchange". It then runs that single script and expects the table to hold every preset plus the extra one. It also expects the user's text to be kept and every other preset to be stored exactly as written.

Once a later schema script inserts further presets, that expectation breaks. After 007 alone the table lacks the newer presets, so the size check fails and `formats.at` throws for their names. The test also only protects a user format that collides with the first preset. A collision with a preset from the newer script is exactly the upgrade case nobody checks, and it is the one a newer script could get wrong. A user format named like the last preset probably falls there, though that depends on how the presets are ordered.

I could hard-code a list of script names, but then the test needs editing every time presets are added, and forgetting to do so would quietly weaken it. Instead I collect the scripts from `SchemaScripts()` whose name starts with "patches/" and whose text contains "INSERT INTO CALL_STRING_SCHEMA". I keep the order the registry gives, which I take to be version order; that still needs a look. Selecting by content has a cost: a future script that writes the insert in lower case, or in some other form, would be skipped. To catch the filter going wrong entirely, I assert that at least two scripts are found before running them. Each one goes through `db::RunScript` under its own name, so error messages point at the right script.

The test itself needs a second user format under the name of `FormatPresets().back()` with its own distinct text, "(MONTH:2)\r\n". Both the first and the last name are then excluded from the loop that compares presets with their stored text. I stream the preset name into the failure message so a mismatch says which preset differs. The expected count stays presets plus one, because the two colliding names replace presets rather than adding rows. The file's opening comment should stop naming 007 and talk about the schema scripts that insert ready formats. `<vector>` has to be included.

What the test pins down is this. Running all preset scripts over a database that already has formats leaves exactly one row per preset name plus the user's unrelated format. The user's texts under both an early and a late preset name are untouched. Every other preset arrives exactly as `FormatPresets()` writes it. The new-database test stays as it is, and it still covers the fresh case.